Tests cannot yet act as a user would on a window's geometry. They cannot drag a caption to move a window or drag its corner to resize it. They cannot maximize, double-click the caption, or point, press and release the mouse on a control. Without these, window and control geometry changes made on screen cannot be tested end to end.

The test driver header today offers row choosing, mark toggling and two ways of closing a window. Nothing in it drives the mouse over a frame or a control. To test that user moves and resizes are written back into properties, I need entry points that look like user actions. I declare caption drags and resizes by dx, dy pixels, a maximize-box click, a caption double click and activation. I also declare move, press and release at a point within a labelled control, and a double-click on one. Press and release take a button, which defaults to KEY::MouseLeft. That needs the UI equates header here, so callers can pass KEY::MouseRight.

The implementation is better sending real input through the window handle and screen coordinates than setting geometry directly. That way whatever widget sits under the point, such as a size grip or the caption, handles it. A resize should use the status bar's grip when one is visible and otherwise the frame's bottom right corner. A window that is not shown should throw rather than crash. Tests should check that a drag changes the Xpos and Width the program reads back, in pixels and in dialog units.